The view test fixture and at least one test both assemble the view's set of fake services field by field. The duplicate list can drift when a service is added. Tests that build a second view should get the same wiring from one place the fixture already owns.

Right now ViewOnScreen::SetUp fills a ViewServices with document, output (document.user), status, workspace, combos and query, then hands it to CTarvokrtView. The test that checks a press only takes the mouse when the view is on screen builds a second view in an unshown frame, and it repeats that whole block by hand. If a new member joins ViewServices, SetUp gets updated but this copy can silently leave it null. The cause is that the wiring lives inline in SetUp with nothing a test can reuse.

I'll move the assembly into a protected fixture method that returns the filled struct, have SetUp call it after RequireDisplay, and have the test call it too. Returning the struct by value keeps it simple, since it only holds pointers to fixture members. A shared fixture member set once in SetUp is the other option, but it would only be filled when a display is present. The test should behave as before: no capture after a press and release on the hidden view.